The development backend's login codes and browser-flow codes expire after a fixed ten minutes that cannot be changed. Tests and local setups need to set this lifetime, for example to check expiry without waiting. The lifetime should be a backend option, and a code should count as expired once its full lifetime has passed.

Right now `verifyLoginCode` and `browserFinish` both compare `unixNow() - createdAt` against a file-local `codeLifetimeSeconds` of 600. The check uses a strict `>`, so a code is still accepted at exactly 600 seconds and only refused from the next second on. Nothing outside this file can change that value, so an expiry test would have to wait ten minutes or fake the clock. I will drop the constant and read the lifetime from `m_options`, the way the backend already takes its other settings.

The options struct needs a `codeLifetimeSeconds` field. It should probably default to 600 so current behaviour stays the same, and that still needs a look. I am also rewriting the check as `unixNow() >= createdAt + lifetime`, so a lifetime of N seconds means the code is dead at second N. A lifetime of 0 then expires a code at once, which is handy in tests. On expiry, both paths keep erasing the entry and answering 410 `code_expired`. Tests should set a short lifetime and cover three cases for both endpoints: a code used before the deadline works, a code used at the deadline gets 410, and the same code tried again afterwards gets the 400 refusal.